Each RFC check now sorts its own result into a shared call state, and one even writes the result document. That makes it hard for the run and the diagnosis to say which call failed and why. Each check should only report what its call returned and the data received.

Right now SystemInfoCheck takes a CallState and a SystemInfo struct. It runs RFC_SYSTEM_INFO and passes the code and exception text to ClassifyCallOutcome, which sets the call status. It fills DatabaseSystem only when that says yes, and returns just the raw RFC_RC. CpuRead and MissingObjectsCheck follow the same pattern, and RunChecks in the driver strings them together by resetting state.callStatus to ERR between calls. So the calls and their reporting stay mixed up. I want each check to return one value that holds the code and the exception text, so the caller decides what failure means. The single-field SystemInfo struct then turns into a plain string out-parameter.

IsDb4 goes away from here. The rule that the first three characters are exactly "DB4" has to live wherever the new sequence decides on the database, probably the system check, and that still needs a look. A test should check three things. On success, databaseSystem gets the 10 characters at kRfcDbSysPosition. On failure, it is left untouched. The exception text reaches the returned outcome unchanged.